Every log record asks the operating system for the host name, because the stock socket.gethostname path calls gethostname each time. That one system call costs about as much as building the rest of the record, so logging-heavy code pays it on every call. The host name should be read at most about once a second when the standard function is in place. The socket.gethostname audit event must still fire for every record, and a replaced gethostname must still be called every time. A forked child must not keep using the value cached by its parent.

Right now `host_name()` looks up `socket.gethostname`. If it has been replaced, the replacement is called. Otherwise the code raises the audit event, calls `gethostname` into a buffer, and reuses `host_cache.text` when the bytes match `host_cache.last`. So the text object is shared between records, but the system call still runs on every record. That call is the cost to cut. Reusing the string saves an allocation. It does not save the call.

I'll record in `HostName` when the name was last read, taken from `CLOCK_MONOTONIC_COARSE`, which is cheap and fine at one-second granularity. After the audit call, if a cached text exists and less than a second has passed, it is returned directly. The order matters: the audit hook and the replaced-function check stay ahead of the shortcut, so observable behaviour only changes for the stock path. I could instead cache forever and invalidate only on fork. But the host name can change while the process runs, and the existing `strcmp` comparison exists for that case, so a bounded staleness window is the better trade. A zeroed timestamp means "never read". The elapsed time must be non-negative and below one second, which guards against odd clock values.

A forked child should read the name again, so I register a `pthread_atfork` child handler once, lazily through a function-local static, that zeroes the timestamp. When `gethostname` fails, the code falls back to calling the Python function without updating the timestamp. Tests should check three things. First, repeated records within a second return the same object, and the audit hook fires for each one. Second, a patched `gethostname` is still called every time. Third, after a fork, or after more than a second, the name is read again.